The status line at the bottom of the main window shows link state, last values and data ages. It says nothing about the change journal. When journal lines are still waiting to be written to disk, the operator cannot tell. A crash or power loss at that moment would lose those edits without any warning. The status line should show how many journal lines are not yet on disk, in both English and Chinese. It should update as soon as that number changes and show nothing when everything is written.

The status line is built by buildStatusLine from a table of named parts. Each part gives the widest English text and a set of sample strings, probably so the labels can be sized in advance for both languages. LinkStatusLine then looks up four labels by object name: linkStateLabel, lastValuesLabel, packSummaryAgeLabel and cellDataAgeLabel. Its refresh() rewrites each label only when the text differs. refresh() runs on session events, on the language radio button toggling, and on a periodic statusLineTimer. None of this knows about the change journal, so a backlog of unwritten journal lines is invisible.

I plan to add a fifth part, journalStateLabel. Its widest text is "Change journal: 99999 lines not on disk" and its Chinese sample is "修改记录：99999 行未写入磁盘", so the reserved width covers both languages. LinkStatusLine needs the journal, so the constructor takes a const ChangeJournalFile& and stores it next to status_. That means whoever builds LinkStatusLine, probably the main window setup, must pass the journal in. I still need to find that call site and any other constructors of this class. I only read from the journal. I use waitingLines() for the count, and I connect waitingChanged to refresh so the label updates right away instead of waiting for the next timer tick. The timer would eventually catch the change, but that lag hides exactly the window where data is at risk.

The text comes from a new journalText(). It returns an empty string when waitingLines() is zero, so the label is blank in the normal case and does not clutter the line. Otherwise it fills the translated "Change journal: %1 lines not on disk" with the count. It uses translated(..., main_.controls()) like ageText does, so switching language through the radio button also switches this label on the next refresh. The Chinese form needs a matching entry in the run-time translation table. I need to check that run_time_texts has it, or add it. The sample string I give the sizing code is not a translation source.

Edge cases: the count going back to zero must clear the label. The show() helper handles that because an empty string differs from the old text. Counts above five digits would overflow the reserved width, which I accept as unlikely. A plain "lines" form is used even for a count of one. Because the label is reached through controls.get<QLabel>, the name in the table and the name in the constructor must match exactly.

Tests should pin down four things. With zero waiting lines the label is empty. With waiting lines it shows the count in English, and in Chinese after the language toggle. Emitting waitingChanged updates the label immediately, without the timer firing. Existing tests that build LinkStatusLine, or count the status line's children, will need the extra argument and the extra label.